Recognising command words is slower than it needs to be. Each word the lexer produces is checked against every row of the command table, one row after another, even though only a few codes could possibly match it. Each check also allocates a new lower-cased copy of the word and writes it back into the lexeme. Configuration files hold many words, so this cost builds up in the parser's busiest path. I want the lookup to do much less work per word. It must still return the same row number for every input and still leave the lexeme's text lower-cased as it does now.

Today IsCommandWord builds a lower-cased copy of the lexeme's text with LowerAsciiLetters and stores it back with setText. It then walks every row from 1 to CommandRowCount, comparing the cached lower-cased code. It skips empty codes, and a row matches when the word starts with the code and either ends there or continues with a digit. The first matching row in table order wins. The work per word grows with the size of the table and includes at least one string allocation. The lexer is being changed so that lexemes keep their storage between words, and TLexema now offers textToChange. That makes the copy unnecessary.

I mean to replace the plain array of lower-cased codes with an index built once. It keeps the same codes array and also lists, for each possible first character, the rows whose code begins with it, kept in table order. A word only has to be compared against the list for its own first character. Keeping table order preserves the "first match wins" rule, so no result changes. A map or a sorted prefix search would also work. But codes are ASCII, the first character is a cheap array index, and the lists are short, so a fixed 128-entry array is the simplest choice. Lower-casing happens in place through LowerAsciiLettersInPlace, which leaves the string untouched when it has no capital letters.

Edge cases need care. An empty word returns 0, and so does a word whose first character is 128 or above, because it cannot index the array and cannot start any code. Empty codes are still never indexed, as before. A code starting with a non-ASCII character would trip the assertion in debug builds, while release builds just leave it out of the index. The comparison now checks the length before calling std::equal so it never reads past the end of the word. The digit check still looks at the character right after the code.

Tests should pin down the results: exact matches, a code followed by digits, a code followed by a letter (no match), mixed-case input, and the rule that an earlier row wins when two codes share a prefix. They should also check that the lexeme's text ends up lower-cased.